When a device reuses login ids, ending a login can also end real plays that belong to a later login with the same id. Logout and dropped connections remove the login first and only then end its plays. In that gap another thread can log in, get the freed id back, and start a real play, and that new play is then stopped or ended as if it were the old login's. Ending a login should only ever affect the plays it started, even when ids are handed out again. Both logout and connection drops need this.

Today each real play in `sdk.plays` is tagged with the login id that started it, and the table is a `ChannelTable<int>`. `QV_SDVR_Logout` erases the login from `sdk.logins` under `sdk.lock` and releases the lock. Only then does it call `sdk.plays.End` with a predicate that matches `owner == loginId`. `DropConnections` works the same way: it collects the ids of logins at the address, erases them under the lock, and then ends the plays matching each id outside it. Logins get their ids from `sdk.loginIds.Next(sdk.logins, device->modes.reuseHandles)`, so when a device reuses handles, an id that has just been erased can come back on the very next login.

That is the whole bug. Between the erase and the `End`, `QV_SDVR_Login_Ex_Nvs` can hand out the same id again, and `QV_SDVR_RealPlay` can add a play under it. The pending `End` then matches that new play and stops it, or in the drop case ends it. The id does not say who owns a play, because ids are meant to be reusable.

One obvious fix would be to keep `sdk.lock` held while ending the plays. The documented order, sdk lock before the play table's lock, would allow it. But ending with `Ending::kStop` waits for a data callback that is running, as the comment in `QV_SDVR_StopRealPlay` says. A callback that calls back into the SDK would then block on `sdk.lock`, so I would rather not wait with that lock held. Turning off id reuse is not an option either, because `reuseHandles` is a device mode that is emulated on purpose. So I will give each `Login` a `serial` drawn from a counter on `Sdk` that only ever increases and is never handed out again. The serial is assigned at login, the play table becomes `ChannelTable<uint64_t>`, and `RealPlay` tags each play with `login->second.serial` instead of the id. Logout looks the login up, copies its serial into an optional, and erases it. After the lock is released, it ends the plays whose owner equals that serial. A 64-bit counter that starts at zero and is pre-incremented cannot wrap in practice.

`DropConnections` has to carry both values out of the locked section. It still posts `DEVICE_MESSAGE_EXCEPTION` with the login id, because that is what the callback receives, but it ends plays by serial. `Cleanup` ends everything regardless of owner, so only its predicate's parameter type changes. `StopRealPlay` matches on the handle alone and ignores the owner, so it needs the same type change and nothing more. Logout's result and log text must stay the same: 1 and an empty reason for a known login, 0 and "unknown login" otherwise.

I should also check that nothing else builds predicates over the owner with `int`. The play table's `Add` takes the owner by template type, so it should adapt without changes, but the exported control functions that count open plays or release hung logins probably touch the table too and need a look.

A test should reproduce the interleaving with a reuse-handles device. Log in and start a real play. Hold that play's data callback so the logout's stop waits inside `End`. While it waits, log in again, check that the id is the same, and start a second play. Then release the callback and assert that the second play is still delivering and that only the first one stopped. The same test should be written for a dropped connection. The teardown should then find no logins or plays left open after cleanup.